Merging or deleting documents can fail without any sign, and the user loses data. A merge that meets a page whose picture can't be read still deletes the source document and its file. A failed save is only logged. Failures should leave everything unchanged and tell the user why.

Today mergeDocumentsWithIDs and deleteDocumentsWithIDs return void. The merge calls target->addPage for each page and ignores its result. It then deletes each source and saves, and a failed save only produces a log line. So a page cut short on disk becomes an empty page in the target while its source and file go with the save. The list controller's runUnderOverlay can't report anything, because the work hands nothing back.

I'll have both methods return std::optional<NSError>. In the merge, addPage's result is checked. The first unreadable page stops the loop and produces a localized error naming the page number and the source. A save error is kept the same way. On any failure the context is rolled back, so documents merged earlier stay as they were. Reporting this is better than skipping the bad page, because skipping would still remove the source. runUnderOverlay needs a failure title and must show the error to the user. Tests should pin these down:
- An unreadable page leaves all three documents intact.
- No copies of page files are written.
- The exact error message.
- A refused save, for both merge and delete, returns the store's message and deletes nothing.